Date formats and time formats are both numbered from 1, so a bare format code such as "2" can mean "gg/mm/aaaa" as a date format or "hh:mm:ss" as a time format. The fields page and the identification dialog store only that number in their format column, so the kind of format cannot be told from the value. Time formats should get codes that do not overlap the date ones: "hh:mm (24 ore)" becomes 10, "hh:mm:ss" 11, "hhmm" 12 and "mm:ss" 13. Lookups by text and the drop-downs should return and store these codes.

Today the FormatiOra rows carry codes 1 to 4, inside the range the FormatiData rows use. CodiceFormato("hh:mm:ss", false) returns 2, and CercaCodiceFormato on the legacy text "hh:mm (24 ore)" returns 1. A 2 stored in COL_FORMATO by PaginaCampi or by the identification dialog's grid looks exactly like the date code for "gg/mm/aaaa". The lookup code itself seems fine, because it reads sCodice back from whichever table it queries. So the overlap probably comes from the seed data, and renumbering the time rows to 10–13 there is the narrowest fix. Encoding the kind in the value some other way would touch every reader of the column.

I need to find where FormatiOra is populated and change those codes. Databases already holding the old time codes may need conversion, and code that compares against a literal time code needs checking. I'll also keep a note of which date codes exist, so the gap left by starting at 10 stays clear of them.

One trap is in the tests. sCodice is compared as a string in the cleanup statement, so the old filter "> '3'" would also keep '10' to '13' and would no longer trim the table. It becomes "> '12'", which drops only '13' and leaves the empty first row plus three formats, with "hhmm"/"12" last. The tests should pin the new codes from the text lookup: 11 for "hh:mm:ss" and 0 for a date text asked as a time. They should also pin 10 for the cleaned legacy "hh:mm (24 ore)" and 13 through FunzioneCercaFormato for "mm:ss". The combo tests in the fields page and the identification dialog should expect "11" to be stored after picking "hh:mm:ss".